On double images, the median over a full 5 x 5 square of equal weights is slow. Today only the full 3 x 3 square has a dedicated kernel. A 5 x 5 square falls back to the generic path for equal-weight counts, which does all of the selection work again for every output pixel, even though neighbouring windows share most of their samples. I want 5 x 5 medians on doubles to be much faster on portable, AVX2 and AVX-512 builds. Results must stay the same as before, including the existing handling of NaN rows and zero medians.

Right now `double_median` has one fast case, `square3`, which sends a full 3 x 3 box to `median3_f64`. Any other box with equal weights and a count that `middle_wires` accepts goes to `middle_f64`, which picks `middle_row<13>`, `<21>` or `<25>`. A full 5 x 5 square is 25 equal taps, so it probably takes `middle_row<25>`. That path runs a 25-wire selection for each pixel, and none of the work carries over to the next pixel. Along a row, adjacent windows share four of their five columns, so most of that work is thrown away.

My plan is to add a `median5_f64` entry to `NetworkKernels` that works in stages over a chunk of up to 128 outputs. First, sort each column of five once using the existing `run_middle<5, true>`. Second, merge columns j and j + 1 into a sorted ten. Third, for output x, merge the tens at x and x + 2. Only ranks 7 through 12 of that twenty can hold the 13th of the full 25, so I stop the merge there. Fourth, fold in column x + 4 by taking the least of max(S(12 − i), c(i − 1)).

Writing those merges out by hand would be error-prone, so I want a constexpr `MergeNetwork`. It builds Batcher's last merge stage on 2B wires and treats empty wires as +inf. A comparator that meets an infinity is either dropped or turned into a renaming of slots. It then walks backwards from the ranks that are needed and keeps only the comparator halves that feed them. The existing `run_middle` pattern unrolls it through an index sequence. The 5 + 5 merge uses B = 8 and the 10 + 10 merge uses B = 16. I bound the op count with kMax = 128.

Edge cases. The column stage covers m + 4 positions and the pair stage covers m + 2, so the scratch arrays need headroom past `kChunk`. `each_vector` handles the tail by running one last full vector that overlaps the previous one. That rewrites identical values, which is harmless. Spans shorter than one vector fall back to scalars, which is why there are two `Odd` trackers, one for vector lanes and one for single values. NaN and infinity detection happens where the column loads are sampled, and every input sample passes through there. Zero outputs are flagged at the final store. This keeps the existing promise that rows with NaN, and pixels whose median is a zero, are redone by selection.

`Odd`'s `Bits` currently becomes a 64-byte lane vector only when `sizeof(V) == 64`, and plain `int64_t` otherwise. The new kernel instantiates `Odd` with 16- and 32-byte vectors as well, so I generalise `Bits` to an int64 vector of the same width whenever V is at least 16 bytes. This probably matters for how `sample` accumulates the x − x bits. I also need to check that the other users of `Odd` still compile and behave the same. The `VISTELMO_NETWORKS` macro gains a byte-width argument: 16 for portable, 32 for avx2 and 64 for avx512. The three kernel tables get the new pointer in the field order of the header. `double_median` tests for a full square box and sends both sizes through a five-entry `rows` array, choosing `median3_f64` or `median5_f64`.

Tests should compare the 5 x 5 result against plain selection on random doubles with many ties. Row widths should fall below one vector, land exactly on vector and 128-chunk boundaries, and sit just past them. Inputs should include NaN, both infinities, and both signed zeros, and I should check that each build variant gives the same answers.